Printed forms can run off the edge of a printer's printable area and get clipped. Each page should show the whole form, scaled down only when it does not fit the printable area and printed at its own size otherwise. This should hold for every print mode, including the full offer and the cover letter.

The paper renderer draws a form's frames, boxes, lines, texts and fixed drawings (logos, rules) from the top-left of the printable area. Nothing tells the printer DC how far the form reaches on paper, so it cannot decide whether a page needs shrinking. I'll add a declaration here that reports a form's reach in inches: the right edge and bottom of its rightmost and lowest drawings. It takes the maximum over the template's logos, its rules, and its draws whose names start with N, R, L or T. Draws are shifted by the same offset the renderer uses, and negative widths or heights count as zero. If a template cannot be loaded, I return the A4 size so the page still fits.

The print loop has to know which template each page draws. To do that, I'll move the cover-letter and clause-sheet constants up so a page-to-template helper can share them, and pass the reach to the DC before each StartPage. The paper-page test should set the reach the same way. It should pin down that a form that already fits prints at its own size and is not rescaled.